The shuffle_aggregation benchmark has no --help, silently accepts a mistyped or unknown argument, and quietly coerces a bad --rounds value. It should describe itself on --help and refuse bad input loudly, so a typo does not yield a misleading run.

Today main calls TakeRounds(argc, argv). It parses "--rounds=" with atoi and std::max(1, ...), so "--rounds=abc" quietly becomes one round. Everything else stays in argv unchecked. The shared TakeRounds now takes a Usage and refuses a bad N, so this caller must build a Usage with a synopsis and a short description and pass it in. Most of the other benchmarks then call InitGbench, which shows help, runs benchmark::Initialize and refuses leftovers. I don't think that fits here. This program re-enters itself as a network-namespace child, detected by RYX_NETNS_CHILD, so Google Benchmark probably sees argv later in the child. I'll check that before committing to it.

So I call usage.Help myself and then refuse any argument that does not start with "--benchmark_". Those pass through for Google Benchmark. Help has to run before the refusal loop, or --help itself would be rejected as unknown. A test should pin down four things: --help prints the usage, an unknown argument is refused, a non-numeric --rounds is refused, and a --benchmark_ option still reaches the benchmark run.